Cancel on the Preferences and Dp Options tabs does not really cancel. After choosing Dcpp on Dp Options and pressing Cancel, the choice stays in the controls and the next compare uses it, while the options summary still shows the old options. On Preferences, Cancel keeps newly checked boxes and the summary lists them. Edited text fields are never put back on either tab. Cancel should return every control on the tab to what it held when the tab was entered. The summary, the screen and the next run should then all agree.

Right now ChangeTab copies only the Checked flags of PrPanPreferences into TTabState::Snapshot when Preferences is entered. Nothing is kept for Dp Options. CancelOptions just sets CancelMark and moves to TabMain. RestoreSnapshot is a separate call that CancelOptions never makes. On Dp Options, Cancel leaves DpRadioGroup1 = DpDcpp in place, and CancelMark skips the summary rebuild, so the summary says "Dpln " while the run would use Dcpp. On Preferences, leaving the tab always rebuilds the summary, so a cancelled Rovr shows up in it. Text fields such as PrEdCcolNw and DpEdS are never covered.

I want to drop the check-box array and keep a full copy of TOptionControls, which I'll call Entry, taken whenever Preferences or Dp Options is entered. CancelOptions then assigns it back, but only if the current tab is one of those two, and then does the usual mark-and-go-to-Main. Copying the whole struct is simpler than listing each panel's fields, and it covers radio groups, check boxes and edits without per-field upkeep. I don't extend the bool array or add a second one for Dp, because that would miss new fields again. The order of the existing rules already fits. Leaving Preferences rebuilds the summary from the restored controls. Leaving Dp Options under CancelMark keeps the summary built before entry, and that summary matches the restored state. Restoring the whole struct also restores non-panel fields. They probably cannot change while an option tab is open, but that is worth a look.

RestoreSnapshot goes away, so any callers in the GUI layer need checking. The GUI also has to redraw its widgets from the model after Cancel, so that the Dcpp radio shows None again. The header comments on TTabState, ChangeTab and CancelOptions need rewording to match.

In the tab test, Cancel on Dp Options should put back DpRadioGroup1, DpCkDpS[0] and DpEdS[0], with the summary still "Dpln ". On Preferences, a box checked before entry (Fmvl) and then unchecked should come back, Rovr should be cleared, PrEdCcolNw[0] should return to "1:eol", and the summary should read "Fmvl Dpln ". The old snapshot test shrinks to the batch tab rules.